Tests cannot check code that depends on whether the command (Ctrl) key is held down. The keyboard query always asks the window system, and a test cannot hold a key there. Tests need a way to supply the key's state and change it between questions. Production reads must stay unchanged.

Today rt::Keyboard::AsyncCommandKey always returns QGuiApplication::queryKeyboardModifiers() tested against Qt::ControlModifier. Code that branches on the command key, probably the new 3D view's handling of arrows and zoom among other things, therefore can only ever see "not held" under test. I plan to add a function pointer that defaults to null, plus a setter, SetCommandKeyReader, declared next to AsyncCommandKey. When the pointer is set, AsyncCommandKey calls it. When it is null, AsyncCommandKey falls back to the Qt query. I chose a plain pointer over a cached value or a flag because the state has to be read afresh on every call, just as the real key is. Shift and Option stay as they are for now.

The test should set a reader that returns a global. It then flips the global and expects AsyncCommandKey to follow, which proves nothing is cached. Last, it resets the reader to nullptr, then sets the global to true, and checks that the result matches Qt's own answer, not the stale reader.